The command-line tools report unreadable input files through their own failure enum. They also have their own 64 MiB size cap. Both are kept separately from the program's Open, so the two can drift apart. One example: the command line says "a directory" where the program says "a folder". Command-line reading should use the same outcomes, limit and wording as the program, so both front ends treat and describe a bad file the same way.

Today the cli header declares its own `ReadFailure` enum. Its values are None, NotFound, NoPermission, Directory, NotRegular, TooLarge, Unreadable and NotJobFile. The header also defines its own `kMaxJobFileBytes` of 64 MiB. `readInputBytes`, `readJobInput` and `describe` are all typed on that enum. The program's own file reading in project/file_io.h probably already has an equivalent status type and byte limit, so there are two parallel vocabularies. Rather than map one enum onto the other, I'll drop the cli enum and constant. I'll include file_io.h and type the three functions on `ReadStatus`, defaulting `maxBytes` to `kMaxFileBytes`. Mapping would keep the drift alive.

The renames go through to callers. None becomes Ok, and Directory becomes Folder. The describe comment now says "a folder". I need to check that `ReadStatus` carries NotRegular, TooLarge and the job-shape failure. I also need to check whether `kMaxFileBytes` is still 64 MiB, because the default cap may change. The command driver's `readJob` has to compare against `ReadStatus::Ok`. The input tests can alias `ReadFailure` to `ReadStatus` and update the expected values. The tests should still pin down these cases: a missing path or a path under a file gives NotFound, a folder gives Folder, FIFOs and /dev/zero give NotRegular, and reading over the cap gives TooLarge with the buffer left empty.